Days filled in by simulation still pass too easily for measured ones on the record sheet. The 模擬値 mark has to sit in that day's own block, and the sheet needs a note at its foot saying what the mark means. The package's version of the sheet, like the package's chart, should leave simulated days out altogether, so that only measured values go to the client.

The record sheet already writes a single red 模擬値 on the simulated day, but nothing on the page says what the word means. The test only counts the mark and checks its colour, so it could end up anywhere on the sheet without the test noticing. I want the test to pin the mark to the second day's block, which runs from 5.7 to 10.8 cm across. It should check that the mark lies between 9.5 and 10.8 cm across and between 3.4 and 3.9 cm down. It should also check that the footnote 「模擬値の日はシミュレーションで入れた値（実測値ではない）」 appears exactly once. I'll move the drawing code to meet that.

For the package, LoadSheetDocument needs a way to drop simulated days. A TReportScope flag, measuredOnly, looks right because the chart loader can use the same flag. The sheet query selects from OndoLine4 and does not join OndoHead4, so it can't filter on Mogi directly. It needs a not-exists check against OndoHead4 on KanriID and Hiduke where Mogi = 1. Queries that do join the head table can filter on coalesce(Mogi, 0) = 0, which counts a null as measured. The test then loads with measuredOnly set and expects one day left: Day(4, 1), with its three readings. That shows the simulated day is gone and the real day keeps every line.